readDeviceInfo and readSystemConfig each repeat the same steps: send a framed query, read its header, check the length against the cap, log, and drop the connection on a refused length. Fold this into one shared place so the two queries cannot drift apart. The behaviour has to stay the same.

Today both readers send their command and parse the header with framedPayloadLength over receiveOnce(kFramedHeaderSize). Each then rejects a missing length or one above kMaxFramedLength, logs "Unexpected response from the server at command …" with its own function name and line, and calls dropConnection only when a length was parsed but refused. The copies already differ slightly: only one keeps the comment about why we drop. I want a private member that does this once and returns an optional length, leaving each caller to do just its own payload read.

I keep the function name and line as parameters instead of deriving them inside the helper. That way the log still points at readDeviceInfo at 57 and readSystemConfig at 129, not at the helper. The header has to forward-declare vexa::protocol::CommandLink and include optional and string_view. A test should pin down three cases: a malformed header logs and keeps the connection, an oversized length logs and drops it, and a valid length is returned unchanged.